Two print tests, one on a job that cannot be spooled whole and one on file print writing its job whole first, each repeat the same setup. Both mount a 1 MB tmpfs in the scratch folder, restore TMPDIR and unmount through a local struct with a destructor, and draw a 1000 × 1000 noise picture pixel by pixel. The repetition makes the tests long and invites drift between copies. Future tests that need a small disk or a large job will also want this setup. It should be shared by the fixture, and the cleanup should happen whenever a test ends.

Today the two tests in the Print_Cups fixture, AJobThatCannotBeSpooledWholeIsNotSent and FilePrintWritesItsJobWholeFirst, each do the same work. They create a folder under scratch, mount a tmpfs with size=1m on it, and skip if the mount fails. They then save TMPDIR and declare a local Restore struct whose destructor puts TMPDIR back and runs umount. Finally each draws a 1000 × 1000 RGB32 image of noise from QRandomGenerator seeded with 57, saves it as noise.png, and wraps it in a CRDImage with the bounds it wants. The two copies differ only in the folder name and the picture's height.

The cleanup belongs in the fixture, not in a struct local to the test body. The fixture already has a TearDown that resets the window before calling Design_Test::TearDown. I give it a QStringList of mounted folders and the TMPDIR value from before the first mount. In TearDown, when that list is not empty, I restore TMPDIR and unmount each folder. I restore TMPDIR before unmounting, so nothing started later points at a folder that no longer exists. The reset of the window still comes first, which probably also releases any files the window holds in the tmpfs before umount runs.

A helper, Small_Folder(name), makes the path with mkpath and tries the mount. It returns an empty string on either failure, so the caller can GTEST_SKIP with the same message as now. It records TMPDIR only on the first successful mount. That keeps a second call from saving a TMPDIR value the test has already changed to point at a small folder. When the mount fails, nothing is recorded and TearDown does nothing extra. One detail changes: a failed mkpath used to fail the test through ASSERT_TRUE, and now it skips instead. That seems acceptable, since both cases mean the environment cannot provide a small disk.

A second helper, Noise_Photo(bounds), builds the same picture with the same seed and size. It writes the file only when noise.png does not exist yet in scratch, so a test that asks twice pays the pixel loop once. The save check becomes EXPECT_TRUE, because ASSERT_TRUE needs a void function and this one returns a shared_ptr. A failed save is still reported. The caller then gets the CRDImage with the bounds it wants, 144 × 72 in the spool test and 144 × 36 in the file test.

The tests keep their own saved_tmpdir local. They probably use it later to put TMPDIR back in the middle of the test, before the next job that has room again. I leave those uses as they are. The fixture's restore runs at the end regardless. The spool test inserts the photo directly through insertGraphics. The file test keeps its picture in a variable because it also adds a text next to it.

No new behaviour is under test. What must stay pinned down is that both tests assert exactly what they asserted before. They still skip where no tmpfs can be mounted. After each test ends, whether it passes or fails, TMPDIR is back to its previous value and no mount is left behind under scratch, which the fixture now guarantees.